The package reader now returns records whose spans and names point into the caller's byte buffer instead of owning copies. Many tests pass packages they build as temporaries, so the buffer dies right after the read and the tests go on to inspect dangling data. The tests need to keep every buffer they read alive for as long as the results are used, so that they stay correct and stop depending on undefined behaviour.

readOk takes a const Bytes reference and hands it straight to readPackage. Most call sites pass something like pkg.build(), a temporary that is destroyed at the end of the full expression, so the returned Package outlives its backing bytes. propertiesOf already works around this with a function-local static Bytes that it overwrites on each call. That only keeps the latest buffer alive, so any earlier Package that a test still holds would dangle. RefusesOuterChainsPast64Links calls readPackage(pkg.build(), ...) directly and then reads r.failure after the statement ends, so that temporary is gone too.

I'll make readOk copy the bytes into a static std::deque<Bytes> and read from kept.back(). I pick a deque because push_back never moves the elements already stored, so references into older buffers stay valid. A vector could reallocate and invalidate them. The memory grows for the life of the test binary, which is fine at test scale. Once readOk keeps its buffers, the static in propertiesOf is no longer needed and the call can pass pkg.build() directly. In the outer-chain test I'll bind the build result to a local before reading, since it uses readPackage itself rather than readOk. Other direct readPackage calls probably need the same look. The existing tests, run under a sanitizer, are the real check that nothing dangles.